With a web gallery on, the per-image wrapper pages are still the old plain pages. A visitor cannot step from one image to the previous or next, or return to the gallery. Make the wrapper pages take the web form too, linking the previous and next image's page in list order and the gallery, in the configured language.

Today WritePageOf always calls writer_.WritePage with the image name and footer, whatever webGallery_ says. The gallery already has its web form, with relative addresses from WebEntry. The wrapper pages are the gap. I'll keep the switch inside the WriteOne lambda in WritePageOf, so the overwrite checks and the pagesWritten count stay as they are, and hand the web case to a private WriteWebPhotoPage(page, item). Passing the item index lets it look up the neighbours in list order. The address-relativising code moves out of WebEntry's lambda into RelativeAddress, with a FolderOf helper. Each page can then link its neighbours and the gallery relative to its own folder, which matters for images in subfolders.

The language is needed by both the gallery and the photo pages. So I resolve it once as a const member, language_, falling back to DefaultLanguage() when values.language is empty. The first and last images have no previous or next neighbour, and that needs care. Tests should pin down the html lang attribute and the escaped title on the gallery. They should also check the relative neighbour and gallery links from a page in a subfolder, and that the plain run still writes the old pages.